The simulator sources under tools/varnok-sim include their own headers by bare file name, as in "SimFault.h". Everywhere else in the project, includes are written relative to the repository root. These bare includes only resolve because of a per-directory include path. They break as soon as the files are built or tested from another target, and they read differently from the rest of the tree. The formatting is also inconsistent: tables packed two entries per line, one-line case bodies, hand-aligned comments. Bring the simulator in line with the project's include and formatting conventions. Its behaviour must not change.

SimFault.cpp opens with its own header as "SimFault.h". Its neighbours do the same for ReplyPlan.h, SerialCodec.h, TunnelCodec.h, Instrument.h and the other simulator headers. That works only while the compiler searches tools/varnok-sim itself. Any target that just adds the repository root to its search path, such as a test binary, can't find them. I want every simulator include written as "tools/varnok-sim/…". The path is then spelled the same from the library, the server and the tests, and no header lookup depends on directory-local search paths. The fault test, the server source and the instrument header all need the same edit. I also still need to check that the build adds the repository root to the include path for each of these targets; if it doesn't, the new paths won't resolve.

The rest is layout, applied consistently across the files. In ParseFault the kSimple table packs two {name, kind} pairs per line. I'm moving it to one pair per line so a new fault form is a one-line addition, and its entries and order stay the same, so lookup is unaffected. In FaultApplies, every case that currently has its return on the same line gets the return on its own line. The grouping of fall-through labels stays exactly as it is. kNone still yields false. NoReply, Split, Short and Delay still always apply. The TCP-only group still returns tcp. kRefuse still needs a coded request with a matching code. The serial coded group still needs !tcp && !request.text. kTextCut still needs serial text, and kBanner still needs any text request. The trailing return false after the switch stays.

I'm treating this as a formatter pass, not hand edits, so the layout is reproducible. That accounts for the odd-looking results elsewhere. The bad-form list in the test gets column-aligned. One long constructor call in the server is joined onto a single line, and the Coded declaration is rewrapped, which points to a wider column limit. Trailing comments lose their hand padding. I'm keeping the tables and arrays because the code already suggests that structure. Only whitespace and include spelling move, so no semantics can shift.

No new test is needed. The existing SimFaultForms and SimFaultSet cases already pin down every accepted and rejected form and the transport rules in FaultApplies. They must keep passing unchanged, which is the proof that reformatting the kSimple table and the switch altered nothing. The one thing to confirm is that every target, the test binary in particular, compiles with the root-relative includes.